Several UI test files each carry their own copy of the same two helpers: one captures stderr so a test can see whether a JUCE assertion fired while painting, the other paints a component into an image. The copies have drifted apart. Their comments disagree about when assertions get logged, and one file's paint helper quietly uses a fixed canvas instead of the component's size. I want these helpers to live in one shared place that every UI test uses. The existing look-and-feel tests must keep behaving exactly as they do now.

In this looks test file there is a local `AssertionWatch` that wraps gtest's `CaptureStderr` and `GetCapturedStderr`. Its comment says JUCE reports failed assertions on stderr in debug builds. Next to it is a `paintInto` that starts from `blankImage()`, a cleared 80×48 ARGB image, and paints the component onto it. The reverb panel and partials panel tests have their own `AssertionWatch` too. Their `paintInto` has the same name but different behaviour: it sizes the image to the component, using `jmax (1, ...)` on width and height. One of those copies also carries a different comment, saying optimised builds log failed jasserts as well. So the same idea is written three times, the explanations contradict each other, and there are two different meanings under one name.

The fix is a shared test header that the UI tests include. It will probably hold the stderr watcher and the component-sized `paintInto`. The two panel test files can then delete their copies outright, because their helpers match what the shared versions will be. This file needs more care. Its `paintInto` can't simply be swapped for the shared one, because several assertions here depend on the fixed 80×48 canvas. `PowerButtonKeepsItsCircleInTheLeftSquare` lays out a 70×20 button and then counts pixels in `getClippedImage ({ 21, 0, 59, 48 })`. That region only fits inside an 80-wide, 48-tall image. On a component-sized image the clip would fall off the edge and the check would change meaning.

So I keep this file's helper but rename it to `paintOnBlank`. The name states what makes it different: it paints onto a fixed blank canvas. Keeping the old name would be wrong even apart from readability. Once the shared header is included, a local `paintInto (juce::Component&)` in the anonymous namespace would have the same signature as the shared one, and unqualified calls would probably become ambiguous or shadow each other confusingly. Every call site changes with it: the widget sweep over sizes, slider proportions and button states, the muted speaker comparison, the power button on and off paints, and the knob arc counts. `blankImage()` stays as it is.

The local `AssertionWatch` goes, and this file will rely on the shared one. I need to make sure the shared type keeps the same constructor-captures, `take()`-returns interface so the existing uses still compile. The shared header should define its helpers inline or inside an anonymous namespace, so that including it from several test translation units doesn't break the one-definition rule. I still need to check how it is set up. It also has to pull in gtest and the JUCE graphics headers itself. There may be other UI test files with their own copies, and I should search for them.

No test behaviour should change. The looks tests, reverb panel tests and partials panel tests should all build and pass as before. In particular, the power button's right-hand clipped region should still count zero painted pixels, the knob should show no red at minimum and more than 20 red pixels at half, and the no-assertion sweep should still capture stderr correctly through the shared watcher.